Settings are read from any folder, even one other users can write or one that belongs to someone else, and a save can refuse a place that a read used without complaint. Settings should be read and saved only where nobody but the user and root can change them. A read should refuse exactly what a save refuses, with the same message, including another user's symbolic link. Leftover temporary files from killed writers, in this version's naming and in earlier versions', should be cleaned up. A packaged program's machine-wide defaults should come from the system configuration folder.

Today the INIAccess constructor takes a directory and a fallback directory. ReadINIFile bails out only when ownFolderIsSomeoneElses() says so, then reads each candidate with readRegularFile on a joined path. Nothing checks who else can write the folder. The save path has its own checks, so a read and a save can disagree about the same folder. The tests reflect this. The concurrent-writers test hands the folder to nobody, with a shared group, and checks that root's saves leave the file to that owner and group. Root also takes the owner's private lock, and a lock root makes is handed back to the owner. The machine case only asserts that a save fails, for whatever reason.

The root cause is that the trust decision lives only on the write side. I want one routine that locates the folder, checks it, and then locates the file in it, used by reading and saving alike. If the user's own link leads into another folder, that folder gets the same check. So there is one place that produces the refusal text, and a read's LastError can equal a save's. Sharing the code path, rather than copying the checks into the reader, is what makes "in the same words" hold.

The acceptable owners depend on the role of the folder. The constructor will take a small bundle holding the directory, the fallback and a flag saying whether the directory is the user's own. The fixture passes that flag as !machine.empty(). When there is a machine fallback, the first folder must belong to the user. Root's folder there is refused with "はほかのユーザーのものなので使えません". The fallback may belong to the user or to root. A folder writable by its private group is fine: the group is root's and has no other members. A group with other members, a world-writable folder, another user's folder, or a holder that is shared without a sticky bit or owned by another user are all refused. The checks that reach a group with members or another user's folder need a second account, so that test skips without one. The cross-owner root behaviour goes away: root no longer writes into someone else's folder, so there is nothing to hand back.

The sweep must recognise both leftover temp-name forms: .tovlane-Tovlane.ini- followed by digits, and the earlier .tovlane- followed by six characters. It must leave lookalikes alone: a non-digit suffix like "27a", a five-character name, and another file's temp file such as .tovlane-x.ini-1. In a folder its private group may write, the lock should be created 0660 so the group can take it.

Elsewhere, settingsPlaceFor has to build the new folder bundle. For a packaged program, the machine defaults move from the program folder under /usr to the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg, plus "tovlane". whyThere needs reasons for each outcome, so the Settings test changes with it. The failed-writes test needs its folder ownership arranged explicitly around each step.

Tests to pin down: the table of folder cases, each with the expected message fragment or a successful read of Port=1 and save; the read refusal through another user's link, matching the save's message exactly; the swept and kept temp names; the 0660 lock; and the machine-case refusal text.